The shared base class behind the instrument control dialogs (oscilloscope, switch matrix, serial relay board and time-interval counter) has a name, CommandPanelDialog, that describes how it works rather than what it is. Each of these dialogs is a control panel for one instrument, and the base name should say so, so that readers and callers of the class understand it at a glance. The rename has to reach every place the class is used: the subclasses, the action table alias, and the dialog tests, which cast to the base and read its control ids. Behaviour stays unchanged.

Today CommandPanelDialog is built from a template name, a span of Action entries and a showsValue flag. Its makeDialog resolves the owner to a BaseComponent and returns early if that fails. Its press looks up the Action for a control id and returns a status string. OscilloscopeControlDialog, MatrixControlDialog, SerialRelayControlDialog and CounterControlDialog each pass their own template and action table to it. Only the name is wrong. Every subclass is an instrument control panel, and the base should be named for that role. The commands are an implementation detail.

I'm renaming the class to InstrumentPanelDialog everywhere. That covers the declaration and constructor in the header, the base clauses of the four subclasses, the Action alias in the anonymous namespace, the out-of-line definitions of the constructor, makeDialog and press, and the four subclass constructors' initialisers. I'm not adding a typedef under the old name. Keeping both names would leave two spellings for one type, and I don't believe anything outside the project refers to it, though a project-wide search for the old name should confirm that before I finish. The nested Control enum and Action struct move with the class unchanged, so qualified uses such as statusLine and textField only need the new prefix.

The tests need the same treatment. The counter, matrix and relay-board cases static_cast the dialog to the base to call press, and they look up QLabel and QLineEdit controls through the base's enum. They should now cast to InstrumentPanelDialog and qualify statusLine and textField with it. Their expectations stay exactly as they are: the returned strings such as "Command 0 '': done, value 2.5e-06", the status label text, the button ids, and the dynamic_cast checks on each concrete subclass. If all of them still pass unchanged, that shows the rename changed nothing in behaviour.